On a screen smaller than a window's design size, a window of normal, fixed size opens larger than the available area. Its edges, title bar or bottom buttons end up off screen, and the user cannot resize it to reach them. Every window should open wholly on its screen and centred, at its design size when that fits. When it does not fit, the window should shrink to the room available, with its controls following the smaller size. Large windows should also come back to a fitting, centred size when restored from maximized.

Today `carica` works out the client size in pixels from the design twips and adds the menu bar's height. It then calls `resize` for a large window and `setFixedSize` for any other. Only large windows capture `rapporti_`, and `ridimensionato` applies those ratios only for large windows. On first show a large window goes straight to `showMaximized`, while a small one calls `centra`, which just moves the frame's centre to the centre of the screen's available geometry. Nothing ever checks that the window fits. A fixed-size window designed for a bigger display therefore opens centred but overhanging on every side, and the user cannot shrink it.

I'll replace `centra` with a routine that fits and then centres. It starts from the design size, meaning the client plus menu bar, which I'll factor out of `carica` so both places agree. It bounds that size to the available geometry minus the window frame, applies the result through `resize` or `setFixedSize` as the kind of window requires, and centres the grown frame rectangle. I'd rather do this than make small windows resizable or wrap their client in a scroll area. A fixed window should keep its fixed nature, and the scaling machinery that large windows already use can shrink its controls. For that, `rapporti_.cattura` must run for every window at load, while the widgets are still at design size. `ridimensionato` must also apply the ratios whenever the client is narrower or shorter than its design, not only for large windows.

The awkward part is the frame. Before the first show, `frameGeometry` equals `geometry`, so the title bar and borders are unknown. For a visible window I measure the margins directly. Otherwise I borrow them from another visible, non-maximized top-level window of the same class with a non-null frame, on the guess that the window system frames them all alike. If none exists the margins are empty, and the estimate can be short. To cover that, `dopoPrimoDisegno` checks, once the window is really framed, whether the frame reaches past the screen's available geometry. If it does, and the window is neither maximized nor full screen, it fits the window again. Maximized windows must be skipped there, or restoring them would fight the window manager.

A large window also goes through the fit before `showMaximized`. Its normal geometry then becomes the centred, bounded size, so un-maximizing lands somewhere sensible instead of at a possibly oversized design size. Modal windows take the same path on their first show. When the screen is big enough, `boundedTo` leaves the design size untouched. A small window then keeps exactly its old size and centring, and the shrink test in `ridimensionato` stays false, so its controls remain at design positions.

Shrinking controls only helps if their text survives. Labels and buttons need to shrink their font rather than clip their caption. That work lives in the label and button classes, through a shared text-fitting helper. The window header needs the new private declarations, and the window's source file needs `QApplication` for `topLevelWidgets`.

A test should use a screen smaller than a small window's design size and check four things. The frame must lie wholly inside the available geometry and be centred there. The client must be no larger than its design. The controls must be scaled by the captured ratios. On a large enough screen, the size must equal the design size exactly, menu bar included. It should also check that a large window restored from maximized is centred and fits, and that a window shown when no other is visible still ends up on screen after its first paint.